The round details record is handled in several unrelated ways. Settlement writes it with its own text builder, the bill reads it with its own hand-written SAX reader, and resettlement parses it into a full JSON tree with its own helpers. The small floor below which a matched pair yields no hedge rake is also defined separately in the bill and in settlement. These copies can drift apart, so a bill, a resettlement and a settlement could read the same stored round differently. I want one way to write and read the record and one hedge-rake rule, with the current reading behaviour kept.

The bill summary reads each round's detail_json through a local DetailsReader. It is a SAX reader that keeps only the keys the bill needs: total_rake, dan_total, shuang_total, hedge_rake, and from each result player_wxid, player_name, direction, bet, delta, rake and haul_water. It mimics the document tree on purpose. Numbers of any JSON form become doubles. A key of the wrong kind reads as absent. The last of repeated keys wins. Text that does not parse, or is not an object, gives empty results and all figures at zero. Resettlement gets similar results another way, with nlohmann parsing plus text_at and number_at. Settlement writes the text with its own DetailsText. So there is one format, one writer and two readers. stored_hedge_rake also carries its own copy of the matched-pair rule, with its own kHedgeFloor, while PairTotals::hedge_rake in settlement has another copy of both.

I will move the reader into the round details module, next to the existing text form. I'll keep it SAX-based, because the bill reads thousands of rounds with dozens of results each, and a tree per round would cost far more than the reading. The bill then uses read_round_details, which returns StoredRoundDetails with RoundDetailResult entries. Resettlement can use the same reader in place of its tree and helpers, and settlement can build a record and call write_round_details, so writer and reader sit side by side. Making the bill's local reader public instead would leave the writer elsewhere. Switching everyone to the tree would slow the bill. Neither fixes the drift as cleanly.

The matched-pair rule becomes hedge_rake_of_pair. It takes the smaller of the two sides and gives that amount times the rate, but only when the amount is strictly above the tolerance and the rate is positive. Otherwise it gives 0. stored_hedge_rake keeps its order: a stored numeric hedge_rake wins, then the dan and shuang totals with their fallback, and only then the shared rule. PairTotals::hedge_rake sums the rule over dan/shuang and small/big. Both floors become kPointsTolerance, and so does kUnsetSides. I still need to confirm that the tolerance equals the old 0.000001, or the edge cases change.

The shared reader has to keep every quirk the bill depends on. hedge_rake stays optional and is set only for a number, so a string or null falls through to the fallback. has_wxid stays separate from an empty player_wxid, because has_shill checks it. A non-object entry inside results adds no result. A later wrong-kind value clears an earlier one, including a non-array results, which empties the list. Resettlement used to treat a missing bet or delta as 0 and a missing text as empty. The reader does the same, so its isfinite and stake checks behave as before. The bill still clears detail_json right after reading to keep peak memory low.

LineBuilder::add, has_shill and the take lambda switch to RoundDetailResult. The file now includes db/round_details.h. I need to confirm that hedge_rake_of_pair and kPointsTolerance reach this file through headers it already includes. Settlement and resettlement also drop their private code, and any remaining nlohmann include should go where it is no longer used.

The tests should pin a round trip: a record with every field set, written and read back, keeps each field, including has_wxid, won, haul_charged and the optional hedge_rake. Another test should check that a later value of the wrong kind undoes an earlier one, the way last-key-wins in a tree would. Non-object and unparsable text should give empty details. Bill totals on existing fixtures should not move.